Exporting a report lets the user pick any file as the destination, including the open books database, the options database, their journal files, or the default databases in the program's Db folder. Saving there would overwrite the user's data with the report. Export should refuse such a path and explain that it is a database the program works with.

Today ExportReportToFile takes the path, sets a busy pointer and writes the report. On failure it shows message 905 if the file is in use, and otherwise a generic "could not be exported to" message. Nothing stops the user from choosing a live database file as the target. The archive code already guards against this in DocumentArchive::isProtectedPath. That guard resolves journal suffixes (-wal, -shm, -journal), follows links through canonical paths, and compares case-insensitively on Windows. Rather than copy that logic, I move it, together with journalSuffixes, into a shared isProgramDatabaseFile, and have isProtectedPath call it.

The export then checks the path against MainConnection() before the busy pointer and the write start. A match reports a FileNotWritable ReportError under the same "could not be exported" heading, so I build that heading once and reuse it on the failure path. A test should show that exporting to the current database, to its -wal file, or to a differently-cased name on Windows is refused, and that an ordinary path still exports.